A library thread must survive having its callback free the object it is serving. If a digitizer's IO-change hook calls PexDigFree on that digitizer, the periodic edge thread should simply stop, with no further edges and no use of the freed digitizer. If a grab hook frees the thread object that runs it through PexThrFree, grabs still queued on that thread must still be reported, and PexDigFree must then return normally. Today both cases can touch freed memory or lose the pending report, so an application cannot clean up from inside a callback. Tests should cover both.

The periodic edge ticker in PexDigitizer::startTicker captures only `this` and the period. After each edge it unlocks the library mutex, fires the hooks, relocks and loops on to the next period using the object's own fields. A hook that frees the digitizer leaves the ticker working on a dead object. PexThread::release has the same problem for thread objects. When it sees it is running on the worker's own thread, it detaches the worker and then falls through to lib.threads.erase(id). That destroys the PexThread while workerMain is still running on it, and the worker still has grabs to report.

For the ticker, I capture the digitizer's id by value. After relocking, it looks the id up in lib.digitizers and returns if the result is no longer `this`. I prefer this to a per-object "freed" flag because a flag would live inside the freed object. The registry lookup is made under the mutex the ticker already holds. For the thread, joining is impossible from the worker itself. Leaving the object alive forever would leak. So I hand ownership to the worker: release sets ownedByWorker, takes the pointer out of the unique slot with release() so the erase does not delete it, and workerMain deletes the thread once its loop ends. The unlock/join/lock sequence now applies only to the other-thread branch, so the self-free branch keeps the mutex held the whole time. While I am working across these files I am also moving the copies of writeValue into PexLibrary as one shared helper. That part is only tidying.

One edge case is ordering: stopping and the pending-drop must already be in place before the worker carries on, so that it drains and exits instead of waiting again. Another is that PexDigFree has to wait for the grab that is still outstanding on a worker which now deletes itself. I still need to check that this wait does not depend on the thread object existing.

The tests need to pin down three things. First, a digitizer with io_period_ms = 1 and an armed pin, whose hook frees it on the first call: the hook count reaches zero, and after a further pause the call count is exactly 1. Second, a thread selected for two grabs while acquisition is stopped, where the first buffer's hook frees that thread: the second buffer's hook must still see its event 22. Third, PexDigFree and the buffer frees afterwards must complete cleanly.